A run that starts while another run is checking whether a zone file is still in use can fail at random. The check briefly locks the file it examines, and a start that meets that lock gives up at once, as if a live run held the file. Starting should wait out such a short lock, and only a lock that lasts should count as a live run. The check itself also reports names it cannot open, such as a link or an unreadable file, as free. It should treat them as a live run's, since it cannot tell.

Today `takeFile` opens the name, checks that it is a regular file, and makes a single `flock(LOCK_EX | LOCK_NB)` attempt. Any failure is returned as the error, so EWOULDBLOCK ends the start. `zone_file_is_held` probes a name by opening it and trying the same non-blocking exclusive lock. When that lock succeeds, the probe holds it until it lets go of the file. A start that arrives in that window sees EWOULDBLOCK and wrongly takes the file for a live run's. That is the race to close.

I can't make the probe stop locking, because locking is the only way it can tell a live run from a dead one. A blocking `flock` in the start is also out: a real live run would then hang the new one forever, and that case has to fail promptly. So I want a bounded retry in the start. I'll make up to `lockTries` (50) attempts with a pause of `pauseNanoseconds` (2 ms) between them, and retry only while errno is EWOULDBLOCK. Any other error comes back at once. After the last try, EWOULDBLOCK is returned as before, so a file that really is held still reads as held. The lock still comes before the truncation, so a live run's file is never emptied.

For tests the pause goes through a function pointer, `zone_file_lock_pause`. It defaults to a `nanosleep` wrapper and is declared extern in the header, so it must be defined outside the anonymous namespace. If a signal cuts a `nanosleep` short, the pause is just shorter, which is harmless. While I'm here I'll make `zone_file_is_held` report an open failure other than ENOENT as held. A link refused by O_NOFOLLOW, or a file this user may not read, can't be judged and shouldn't be counted as free. A missing name stays not held. The header comments need updating to describe the moment-long probe lock and the single removal.

Tests should install a counting pause and check four things. First, a start succeeds when another descriptor holds the lock and the pause releases it after a few calls. Second, a lock that is never released yields EWOULDBLOCK after 49 pauses, one fewer than the number of tries. Third, a non-EWOULDBLOCK error causes no pause at all. Fourth, `zone_file_is_held` returns true for a symlink and false for a missing name.